Three kinds of real-world exports currently come out wrong. When every row ends with a delimiter, the output gains an empty last column that nobody wants. When the input holds two or more tables stacked one above another with different widths, the column count follows whichever table is longer, not the first, so the main table is misread. And rows after a blank line below the table, often a separate section, still shape each column's inferred type and how a second table's header is told apart. The wanted result is that the first table's real columns win, with a note explaining what was set aside.

Right now `LayoutSettler::settle` infers a column count and then calls `sample_table`. That reads up to `kHeaderSampleRows` rows, skips blank and comment rows, and decides the header and `column_kinds_` from every sampled row of the table's width after the header. `configure_parser` passes `inferred_columns` to `set_runaway_quotes`. So a file where every line ends in a comma is read one column too wide. When a short table sits above a longer one, the count follows the longer table. A trailing section after a blank line feeds its cells into the kind of each column and into `value_columns_`, which blurs the test for a later table's header.

For the trailing delimiter, I want to check the rows I have already sampled with `trailing_empty_column`, and do this only when the option asks for it and `expected_columns` is not given. On a match I decrement `inferred_columns` and rebuild the sample without that last field, so the header and kinds are judged on the true width. `RowStore` can only change the last row, so I copy rows one at a time into a fresh store and call `drop_trailing_field` after each append. That helper only acts when the row is wider than the table and its last field is empty. A row with a value there stays long and is left for the pass to note and merge. The parser still sees the extra field, so runaway-quote handling must be told one more column than the table has. `configure_parser` gains a `trailing_dropped` flag for that, with a default so other callers are unchanged. The note names the dropped column and tells the user that setting `expected_columns` to that number keeps it.

For stacked tables, I only look when trailing sections and preambles are both being detected and no width is forced. `find_stacked_tables` parses at most `kStackedSampleBytes` (64 KiB). If the window is longer, it treats the cut as the end of input, so a huge first row is not parsed yet again. It records the parser position before each row and returns an outer empty optional when the parser needs more bytes, so `settle` can wait. If `stacked_tables` finds a first table whose width differs from the inferred one, I take that width, count its leading rows as preamble, start the table window at the recorded offset, and replace the earlier notes with a single "stacked-tables" note. Whether `offsets[leading_rows]` always matches row indices depends on `step_row` adding exactly one row per step, so I should check that.

For the section break, I record the kept-row count at the first blank line once at least two rows are kept. Kinds are then computed only up to that point, and only if it lies past the header rows. `value_columns_` is built from a copy of the rows above it. When leading '#' rows are removed as a preamble, the break index has to move up by that many rows, or be cleared if it fell inside them.

Other files need matching changes: `drop_last_field` on `RowStore`, a `trailing_dropped()` accessor that `SalvagePass` reads, and `configure()` forwarding the flag.

Tests should cover these cases. A CSV with a trailing comma on every row comes out at n columns with the note. A row with a value in that column reads as a long row. `expected_columns` keeps the column. A 2-column table over a 4-column one keeps 2 columns and counts the right preamble rows. A text section after a blank line leaves a numeric column numeric. A runaway quote on trailing-comma input still closes at the right field.